The chart of readings still takes a detour. The store's readings become bare points (a day number plus a fraction), and then they are turned back into the chart's input. On the way back, each day's counts are only as many as the points that survived, and a reading's time is remade from a rounded fraction. The month bars are also counted from those points, so they carry no fails. The chart should be built straight from the store's own pass over the records, so counts and times reflect the records themselves. The leftover point-based helpers should then go.

Today this file carries a layer of adapters from when the chart drew points. `FractionOfDay` turns a time text into a fraction of a day through `TimeOfDaySeconds`. `PlotPoints` maps each `ChartPoint` to an x of Julian day plus that fraction and drops readings whose date key does not parse. A missing time places the reading at the start of its day. `InputOfPoints` then reverses all of this: it floors x back to a day, rebuilds the date key, rounds the fraction to a second capped at 86399 and writes it out as text again through `TimeText`. It makes a `ChartReading` and counts tests and fails per day from the points alone. `MonthBars` walks every month from the earliest point to the latest, empty ones included, and counts only tests.

The round trip is the problem. A reading that had no time comes back with a time of midnight, so it can no longer be told apart from one that truly has one. The day counts only see tests that became points, not every test of the day. The loader is moving to ask the store for a `ChartInput` directly, choosing the unit from the counts it sees and checking cancellation as it goes. It then prepares the chart data from that input. Once that is done, nothing needs `PlotPoint`, `PlotPoints` or `InputOfPoints`. Bars by period come from the day counts in the chart summary, which carry fails as well. Keeping the adapters only as a convenience for tests would keep the lossy path alive, so I remove them and `MonthBars` rather than reimplementing them on the new input.

With them go the include of the archive store header, which was there for `ChartPoint`, and `QMap`, which only `InputOfPoints` used. The header has to drop the declarations and its comment about month bars. `MonthIndex` and `MonthStart` sit in the anonymous namespace and `MonthBars` used both. I still need to check whether anything else here uses them, or they become unused and may warn. Callers of the loader's `Loaded` signal probably need the new payload too.

The tests should pin down a few things. Month bars built from day counts cover only months that have tests. For January 31, March 1, December 1 and New Year's Day that gives three bars with 1, 2 and 1 tests, each bar running from the first of its month to the first of the next. Fails are carried into the bars. An empty input gives no bars. Time handling should be checked through `ChartReadingOf` and `ReadingTime`: a reading with a readable time sits at that fraction of its day and is marked timed, and one without sits at the day's start and is not. Bad date keys should still be rejected.